The upload dialog builds the "recorded" folder path by tacking "recorded/" onto its program folder in more than one place. A folder passed without a trailing '/' may then give a wrong path, and other parts of the program must spell the same folder the same way.

Right now BtnUploadClick writes the speaker's info.txt to fPath + "recorded/info.txt" and lists files from fPath + "recorded/". The header says the test constructor takes programFolder with or without a trailing '/'. Whether the constructor normalises fPath still needs a look. If it does not, a folder like "/tmp/x" turns into "/tmp/xrecorded/". The folder name is also hard-coded here, and probably again wherever the main window saves takes.

I'd rather not patch the two string joins in place. I'll put one helper next to ProgramFolder that appends '/' only when it is missing, and have both this dialog and the rest of the program use it, with a matching samples-folder helper. It neither creates nor checks the folder, so the "No files found" message stays as it is. An empty folder gives a relative "recorded/". I also need to update the header comment. Tests should pin down the helper with and without a trailing slash, the empty case, and the dialog writing info.txt inside the recorded folder when given a slash-less folder.